Most of the big-integer routines in this header have no comment at all. A caller cannot tell which argument is the output, how many digits each array holds, whether an output may be one of the inputs, what a returned digit means, or what happens in special cases such as a zero multiplier or an output buffer shorter than the number. People reading or reusing the RSA-style arithmetic have to study the implementation to use it correctly. Each declaration needs a short statement of its contract in the header, in the same style as the other primitive headers.

Right now the header only explains a few things: the shared count rule near BIGINT_MAX_DIGITS, the quotient and remainder layout of the division routine, and a one-line heading over the octet-string conversions. The other declarations, from bigint_digit_mult through bigint_mult, plus I2OSP and OS2IP, give only a signature. Those signatures leave real questions open. Which pointer does bigint_add_digit_mult write? Is its return value a carry or something else? Does bigint_mult need an output of n or 2n digits? Does I2OSP refuse a short buffer or truncate?

I am writing one short contract line above each function in a := b op c notation, rather than a large block at the top. That way the contract sits next to the prototype. A single general line covers ownership and aliasing: every array belongs to the caller, and outputs may alias inputs unless a comment says otherwise. Left and right shift share a comment because they differ only in direction. The AES and binary-curve headers are getting the same kind of note on buffer ownership, so the three headers read consistently.

A few special cases need care. For the digit-multiply helpers, a is not written when x is 0, so callers pass a == b. I need to check that every call site really does that. bigint_digit_div requires a divisor with its top bit set, and the comment has to say so. bigint_mult writes 2n digits. The shift count is limited to 0..31. I2OSP writes only the low outLen bytes of the integer. Before wording each line I will re-read the implementation so the comments describe what the code does, not what I expect it to do. The aliasing claim especially needs a look at each loop.

No behaviour changes, so there is nothing to migrate. A test should still lock in the documented contracts. It should check that the add and subtract helpers give correct results when the output aliases an input, and that the multiply helpers leave a untouched when x is 0. It should confirm that bigint_mult fills exactly 2n digits, that the shifts return the bits shifted out, and that I2OSP into a short buffer yields the low-order bytes.